The grid reader hands files to GDAL, and at first load it registers every driver the installed library was built with. It should only ever read raster grids from plain local files. Today a file handed to it can make GDAL reach network services or databases, load format libraries we never meant to use, run VRT-embedded Python, or read through GDAL's virtual file prefixes. We want the loaded GDAL cut down to a reader of local grid files only, with the header describing that behaviour. This matters because the program should only touch the files it was asked to read.

Right now `gdal_library()` resolves a fixed set of GDAL functions into `GdalLibrary` and then calls `GDALAllRegister()` once. After that, every driver in the build is live, and GDAL's file layer accepts any prefix it knows. The header's comment says only that the library is loaded and its drivers registered, and that it throws when the library cannot be loaded. Nothing limits which formats can open a file or where a format may reach once it has one. A VRT can point at remote or virtual paths, and VRT Python is governed by a config option we never set.

I want to turn this into an allowlist kept after registration. I'll set `GDAL_VRT_ENABLE_PYTHON=NO` and `GDAL_DISABLE_READDIR_ON_OPEN` before `GDALAllRegister`, because they are read early. Then I'll walk the drivers from the last index down, so deregistering one does not shift the ones still to visit. Each driver whose short name is not on the kept list gets `GDALDeregisterDriver` and `GDALDestroyDriver`. A skip list through `GDAL_SKIP` would mean naming every unwanted driver, and that set varies with how the library was built; an allowlist does not. The kept list still needs PNG, JPEG, GIF, BMP and XYZ. The grid reader identifies pictures and point lists so it can refuse them and leave them to their own readers. If those drivers go, such files would look like no grid at all instead of being named.

Confining GDAL's file layer to plain local files goes in a separate unit, `gdal_local_files.h`. That unit needs `GDALGetFileList`, `GDALGetMetadata`, `CSLDestroy`, `VSIGetFileSystemsPrefixes` and the VSI plugin-callback functions. So the struct grows those pointers, the loader resolves them, and the header pulls in `cpl_conv.h`, `cpl_string.h` and `cpl_vsi.h` for their declarations. The comment on `gdal_library()` must describe the restricted library. Tests should pin down three things: after loading, only the kept drivers remain; a VRT with Python is not run; and a VRT whose source is not a plain local file is refused.